When someone adds a folder through a symbolic link, the app treats the link as if it were a separate location. Picking a link to the home folder doesn't give it the computer's "— Home" name. Picking a link to a folder that is already catalogued creates a second drive for the same place. A picked link should count as the folder or disk it points to, so naming and duplicate detection behave the same as when the real folder is picked.

Right now `addFolder` uses the picked path as it is. It asks `volumes_->isVolumeRoot` and `probe` about it, and passes it to `NewDriveName::forFolder` along with a home path built straight from `QDir::homePath()`. A link to home therefore never compares equal to home. I plan to resolve the picked path with `std::filesystem::canonical` before any of those calls. I'll use the error_code overload so a path that leads nowhere falls back to what was given. That way a missing folder still reaches `catalogFolder`, which reports the failure, and nothing throws early. The home path gets resolved the same way, in case home is itself a link. The error toast keeps naming the path the user actually picked, because that is the name they recognise.

`DriveManager::catalogFolder` also has to follow links, so that the stored folder and the duplicate check use the real location. Older drives may already be stored under the link path, so its match should accept either the followed path or the standardised link path. A test should pin down the whole behaviour. First, catalogue a real folder. Then add a link to it, and check that no second drive appears. Finally, add a link to home, and check that it gets the host-based "— Home" name with its real path as the stored folder.